The socket port is suspected of dropping or truncating long streams. A recv on one thread can race the watcher's readiness check, so a socket that was readable but has just been read empty gets taken for the end of the stream. The test peer can accept connections and send, but it cannot act as a plain receiver that drains a connection and counts the bytes. It also cannot act as a sender that streams a set amount in fixed-size pieces and then closes. Tests need both roles to check that long transfers arrive whole in each direction.

The peer helpers can accept, send everything with sendAll, reset a connection and shut down the sending side, but there is no receive primitive. I want three small additions. The first is a blocking receive that retries on EINTR and otherwise passes recv's result through: bytes read, 0 at end of stream, -1 on error. The second accepts one connection with accept4 and SOCK_CLOEXEC, reads it to its end into a 64 KiB scratch buffer, discards the bytes and returns the count, or -1 if the accept fails. The third accepts one connection and sends a given total in pieces of at most `chunk` bytes, filled with 0xA5. The last piece is clamped with std::min, so I need to include algorithm. It stops early if sendAll fails and always closes the descriptor.

One edge case: an error partway through draining ends the loop the same way end of stream does, so the returned count is partial. A test should therefore compare that count with the exact number of bytes the port sent. The header needs matching declarations. The tests that use these helpers should pin that every byte of a long transfer arrives and that the stream ends with 0, not with an early close.